The tile timeline reader decodes XPIC mux selections on its own, both when it works out which tile a selection names and when it decides that a selection is neutral. The phase verifier now reads the same selections through shared decoding. Two copies of this bit-level logic can drift apart, and then the timeline would disagree with the verifier about what a tile's multiplexer selects. The reader should use the same interpretation as the verifier.

Today `selected_tile` does its own decoding. It takes the VALUE field of the XPIC selection, and when the SELECTOR field is non-zero it XORs in the pair-lane bit of the tile's own physical index. It then maps the physical index through `logical_` and returns nothing when the result is out of range or is `NO_TILE`. `close_window` decides neutrality on its own by comparing VALUE against `TILE_MUX_EXCHANGE`. The verifier's code is changing to include a shared mux-selection header and drop its private `is_neutral`, so I'll point this reader at the same header. That means `selected_physical(tile_physical(tile), selection)` for the physical index and `is_neutral_selection` for the neutral check.

I keep the logical lookup here because `logical_` and `NO_TILE` belong to the reader. The shared helper returns an optional physical index, so I have to handle three failure cases together: no physical index, an index outside `logical_`, and an unmapped slot. The neutral check also has to keep its place after the `end <= start` test, so empty windows are still dropped first. Tests should confirm that a paired selection still resolves to the partner tile, that an exchange selection opens no window, and that an unmapped physical index gives no source. I still need to check that `selected_physical` applies exactly the same pair-lane XOR as before.